The file layer cannot make a fresh scratch folder that fails if the folder already exists. It cannot move a file over an existing one, and it cannot delete a folder tree. The new zip packing code needs all three on Windows and in the native build. Each must report plainly whether it succeeded, so callers never share a scratch folder and never leave debris behind.

Today the Windows FileIO namespace has CreateDirectoryTree, which makes missing parents and returns true whenever the folder exists at the end. That is wrong for a scratch folder: two packers could end up in the same place. I want a single-level create built on CreateDirectoryW, which fails when the folder already exists, and which also rejects an empty path. The rename uses MoveFileExW with MOVEFILE_REPLACE_EXISTING, so an existing target is overwritten. Without a copy flag that only works on the same volume, and the header comment says so. The native build gets matching versions using std::filesystem create_directory, rename and remove_all.

RemoveTree on Windows checks the attributes first. A missing path counts as success. A plain file is deleted. A folder has its entries removed recursively, then the folder itself. A reparse point such as a junction is removed without descending into it, so the cleanup never deletes what the link points to. Tests should cover: an existing folder makes the create return false; a rename replaces an existing target; a tree holding a junction loses the junction but not its target; and a missing path returns true.